During duplicate matching, every file in the pool takes its turn in the word-based matching, even files that ended up with no words at all. A file without words can never meet another file, so those turns are wasted work. In a scan by content this is the common case, since most files carry no word. Files without words should take no part in the matching, and the results for files with words should stay the same.

Today IndexedWords builds indexed.files in pool order along with the parallel vectors indexed.words and, when used, indexed.fields. Every pooled file stays in them whether or not it has a word, so the matching loops over these vectors visit word-less files that can match nothing. I mean to compact the three vectors in place right after the per-file word lists are sorted and deduplicated, and before laterSimilar is built, keeping only files whose WordCount() is nonzero. A stable compaction keeps pool order, which the matching probably relies on. That is better than skipping word-less files inside each consumer loop, because filtering once keeps every later loop simple. indexed.fields can be empty, so it is moved and resized only when it has entries. Moving words[place] onto itself would leave that vector empty, so the move happens only when kept differs from place. The comment on files should then say it holds, in pool order, only the files with words.

I still need to check whether any code uses a file's former pool place as an index into these vectors. After compaction the index is no longer the pool place, so any such lookup would go wrong. filesOfWord also needs a look: if it stores indexes into files, they have to be numbered after the filtering. A test should mix files with and without words, including a pool where no file has words, and check that the duplicate groups come out the same as before.